The progress-reporting header and its classes still carry the old "u" file prefix and "T" class prefix, and the cleanse workflow class sits in the global namespace. The names should match the project's current conventions, and the workflow should live in the cleanse namespace so callers qualify it consistently.

This header declares the class that holds the connection, runs steps one and two into the working sets, and applies step three. It includes services/uProgressSink.h and keeps a TSilentProgressFactory as its default progress factory, with fProgress pointing at it until a caller supplies another. The header is being renamed to ProgressSink.h and the factory classes lose their T prefix, becoming SilentProgressFactory, TerminalProgressFactory and ProgressWindowFactory, so this file has to follow. The class is also declared at global scope even though its members already use cleanse::WorkingSets. Wrapping the whole declaration in namespace cleanse makes it match those types. It also matches TfmMain, which callers now reach as cleanse::TfmMain.

Moving the class into a namespace changes how everything outside it refers to it. The workflow's .cpp definitions need the same namespace. Test drivers and other headless callers must write cleanse::CleanseWorkflow. Every include of the old progress header has to be updated, and since other services headers such as uFailure, uSignals and uServerWait are being renamed at the same time, those includes change too. Once the namespace is in place, the cleanse:: qualifiers inside the class are redundant but still valid, so I leave them. Behaviour does not change. The real check is that the project compiles and links, and that the apply and wizard test modes still run with the renamed factories.